The knowledge of which register holds the gas concentration, and which writes force a later re-read, sits in one of the form's source files, while the zero and reset codes sit in another. Both files derive the register separately from the device kind. They should share one definition so the two cannot drift apart.

This source file of TMForm defines RereadAfterWrite in an anonymous namespace. It returns true when the register equals DevKind(Kind).Tags.BtCalb, or when the kind has the output-fixed bit and the register is kStatusRegister. A second TMForm source file computes the same register again with quint8(DevKind(FDevKind).Tags.BtCalb) in WriteGasCommand, and it keeps kZeroCode and kResetCode locally. So the rule "this is the gas register" is written twice. It already uses HasOutputFixedBit and kStatusRegister from the command-register header, so that header is its natural home.

I will move RereadAfterWrite into that header. Its register test will compare against a shared GasRegister(Kind) helper, and I will move the zero and reset codes there too. The header then has to include DevKinds.h, and this file can drop that include. The function keeps its logic. Its comparison goes from quint16 against the tag cast to quint16 to quint16 against a quint8 from GasRegister. That is probably the same for real tag values, but I still need to check the tag range. A test should confirm that RereadAfterWrite stays true for the gas register on every kind, and for register 1 only on kinds 0 to 3.